Importing a weighbridge ticket copies every row of the work table into vazlab, but the only check is that the table is not empty. If the table holds some other ticket, or more than one, that data goes in as if it came from this file. The import should refuse unless the work table holds exactly this file's ticket, and then write nothing.

Right now readTicketFile returns nothing. It only appends the column fragments to the list, so the import has no way to learn which ticket number the XML carried. The import then queries cislodokla and datum from the work table and throws only when there are no rows. I'll have readTicketFile return the text of the wg_nummer element as an optional, empty when the file has none. If the element appears more than once, the last one wins, which matches the last CISLODOKLA assignment in the script. Having the reader hand back the number is better than re-parsing the file or searching the generated fragments.

The element name becomes a shared constant, so the mapping table and the check cannot drift apart. On the import side, something still has to turn the optional into a usable number. A file with no number, or one that doesn't parse, is probably rejected there with the path named. After that the import requires exactly one row whose cislodokla matches. Tests should cover a file with a missing number element and a mismatch between the work table and the file.